The guard that keeps a forced thread end from acting while a destructor runs its blocking calls is private to the thread implementation file. Other code, such as other threading primitives and their tests, needs the same protection without copying the class, so it should be shared from one place.

Right now NotCancellable sits in an anonymous namespace in the thread source. On construction it calls pt::setCancellable(false) and stores the previous state, and on destruction it restores that state. It exists because destructors are noexcept: if a forced end reaches one of their blocking calls, the process aborts. While the guard lives, the forced end waits and then acts at the next blocking call. Since it is local to this file, any other component with a blocking destructor would need its own copy, and copies drift. I am moving it into a shared header, qelThreadGuards.h, in an internal namespace. This file includes that header and pulls the name in with a using-declaration, so existing uses here stay the same.

The semantics must not change. It stays non-copyable, and nesting must still restore the saved state rather than force it to true. A test should check that a forced end during a guarded region is held back until the guard goes away and then takes effect at the next blocking call. The tests probably use the new bounded Latch helper to coordinate this without hanging. I still need to check that nothing else defines NotCancellable under internal.